When a technology table fills the editor exactly and its final row is a comment, reading still reports that the table exceeds the editor's row limit and drops that comment, although the final row is allowed the last slot. The final row, comment or not, should be kept in that case and the overflow message not raised.

Right now the reader reserves the last slot of `s.tech` for the end row, but it defines that row as `r == m - 1 && !row.isComment()`. Every other row that is on the seam is refused once `s.tech.size()` reaches `kMaxTechRows - 1`. So when the final row is a comment, it falls under the stricter limit. If the table already holds `kMaxTechRows - 1` rows, that comment is dropped and the "строк технологии … не более …" bound is recorded, even though the slot it needs is free. A non-comment end row, by contrast, is appended unconditionally.

I'll split two questions that are now tangled together. The first is whether a row is taken at all: on-seam rows, plus the last row when it is not a comment, regardless of seam. The second is the capacity check, which becomes `kMaxTechRows` for the last row and `kMaxTechRows - 1` for the rest. The last row goes through the same check too, so the limit applies to every row. `c.endRow` is then just `last` for whatever gets appended. A test should cover a table with `kMaxTechRows - 1` rows on the seam followed by a trailing comment. It should expect all of them kept, `endRow` set, and no bound message. It should also check that a real overflow still reports the message only once.